Loading a rate table with the third rate value set walks the whole diagnosis vocabulary twice to work out the sex of topography codes. One walk collects each code's own sex for the rate rows. The other also gives a group the sex shared by all its sites, for the server population. Both come from the same tree, so the second walk is wasted work on a large vocabulary. I want the table to read both results in a single walk, with exactly the same sexes per code as today for the rate rows, the population and the refused-cases note.

Today `SiteSexes(vocs, groups)` returns one hash from code to sex. `Load` calls it twice when `rate.Value3` is set. The first call passes `groups = false` and feeds `RateRows`. The second passes `groups = true` and feeds `ServerPopulation`. Each call recurses over every root of `vocs.Sick`. A node's own sex is the second item-data value when it is 1 or 2, else 0. Its children's sexes fold into `sitesSex`, which stays the common value if all children agree and otherwise becomes 0. Only with `groups` does a node with no own sex take `std::max(sitesSex, 0)`.

The recursion already computes both answers at every node. The own sex is read first, and the sites' sex is always folded, even when `groups` is false and it is then thrown away. So the two calls differ only in which value goes into the hash and which value the node returns upward. I can do the walk once and fill two hashes. One holds the own sex, inserted only when it is non-zero and there is item data. The other holds own-or-sites, inserted when that is non-zero. The walk returns own-or-sites. That is what the old grouped walk returned, so parents fold children the same way. The ungrouped walk never used the returned value except through `sitesSex`, which it discarded, so returning the grouped value costs it nothing.

I considered keeping the boolean and caching, or computing the ungrouped map by filtering the grouped one. Filtering cannot work, because the grouped map loses which entries came from the node itself. A small struct with two named hashes is the plainest option. Each member's comment can state which meaning it carries, so `Load` picks `Own` for `RateRows` and `OwnOrSites` for `ServerPopulation`.

Edge cases to keep identical: when `rate.Value3` is false, `RateRows` previously got an empty hash. A default-constructed struct gives an empty `Own`, so that holds. When `vocs.Sick` is null, both hashes stay empty. A leaf has `sitesSex` of 0, so its own-or-sites equals its own. A group whose children disagree, or any of whose children has sex 0, gets nothing from its sites. A node without item data still passes its sex upward but is never inserted. Any other caller of the two-argument `SiteSexes` has to move to the new return type. I still need to search the project for one, and also check whether a header declares it.

A test should build a small vocabulary that includes the following. A female-only group of sites with no own sex should appear in own-or-sites and not in own. A mixed group should appear in neither. A leaf flagged male should appear in both. A node whose sex value is outside 1 and 2 should be treated as having none. Both maps should be compared against what the old `groups = false` and `groups = true` calls produced.